Saving the message log goes wrong when the file type picked in the save dialog and the typed file name disagree. Typing "trace.log" while the CSV type is selected writes comma-separated text into a .log file. A name with no extension gets the wrong one, or none at all, and the Text type adds an upper-case "CSV". The name I type should decide the format, and the selected type should only apply when the name has no known extension. I also want to save as pcapng. When a save fails, the error box should say why, not just which file failed.

Today the format comes from `MessageLogFormatFor`, and the selected name filter wins outright. The Candump, Asc, Csv and Text types return their format at once. Only "All" or an empty filter looks at the path's lower-cased suffix, mapping log to Candump, asc to Asc and anything else to Csv. A separate `MessageLogDefaultSuffix` gives "log", "asc" or `kMessageLogDefaultSuffix`, which the tests pin as "CSV" for both Text and All. So there are two parallel if-chains that must agree. Neither one lets a typed extension override the type, and the save itself never adds an extension: saving "drive" as candump writes a file called just "drive".

I'll replace both with one table. Each row holds a dialog type, the format it saves and the extension it adds: csv, txt, log, asc and the new pcapng. A single function, `ChooseMessageLogTarget`, takes the typed path and the filter and returns the final path and format together. If the lower-cased suffix of the typed name matches any extension in the table, the path is kept exactly as typed and that row's format is used, whatever type is selected. Otherwise, under "All" with some other extension, the name is kept and saved comma-separated. In every other case the selected type's extension is appended in lower case. An unknown or empty filter falls back to the first row, which is CSV. I could keep the type-first rule and lean on the dialog's default suffix, but that only fills in a missing extension. It still puts CSV content behind a typed .log, which is the complaint.

A few edges need care. The suffix comes from QFileInfo, so a dot in a directory name like "asc.d" doesn't count, and "run.2024" has an unknown suffix, so the type's extension is appended to give "run.2024.asc". Case is matched loosely but kept as typed, so "trace.LOG" stays "trace.LOG". Both .csv and .txt map to Csv, so typing .txt under the pcapng type gives a comma-separated file. The format list shown in the dialog also grows by the pcapng entry, placed before "All".

Saving now goes through the target: `SaveMessageLog` takes a `MessageLogTarget` and returns whether it saved. The call that still passes a path and a type probably resolves the target first, because saving "drive" as candump should now produce "drive.log". I'll add a `Pcapng` case to `LogFormatOf` that returns `PcapngLogFormat`, which needs the pcapng log header included. `SaveFrameLog` hands back a reason string, and the "Cannot write file" box appends it on its own line after the path.

The reason text changes existing expectations. In the comma-separated save tests, writing below a plain file should now end with "Not a directory", and a disk that fills up mid-save should end with "File too large". The same holds in the test that checks every format reports save errors the same way, which now includes the pcapng type. Note that those paths end in .log, so under the new rule the typed extension picks the format there.

For this file, the old format-for test becomes a table of typed name, type, expected path and expected format. It covers a known extension beating a conflicting type in mixed case, including pcapng and txt. It checks each type adding its own lower-case extension to a bare name. It also covers the "run.2024" and "asc.d" cases, "All" falling back to .csv, "All" keeping ".bin" as CSV, and an empty type behaving like CSV. It asserts the listed types in order, and the candump save test reads "drive.log" rather than "drive".